Several time line widget methods guard themselves against being destroyed mid-call, since a parent's script reacting to an action may remove them. Each spells out the guard by hand, checking the reference count first so a widget that nobody owns yet is not adopted and then deleted when the guard lets go. One place, the scale bar setting the current frame, skips that check and holds the time line unconditionally, which probably risks destroying an unowned time line. I want one consistent way to keep a widget alive for the length of a call, correct whether or not it is already owned.

Right now CTimeLineWidget's Load, Clear, ApplyRipple, OnChildAction, OnMouseMove and OnMouseUp each open with a CWidgetPtr built from GetRefCount() ? this : nullptr. The same line appears in CSelectable::OnMouseDown, CAnimationBarWidget's Clear, OnChildAction, OnMouseMove and OnMouseUp, and in the scale bar's OnMouseDown and OnMouseMove. The intent is clear: reporting to the parent can run script that removes the widget, so a strong reference keeps this alive until the method returns. The conditional is there because wrapping an object whose count is zero would make the temporary pointer the sole owner, and releasing it would delete the widget. For example, Load may run before the factory result is owned by anyone.

CScaleBarWidget::SetFrameAt breaks the pattern. It holds m_TimeLine through a plain CWidgetPtr with no count check. If the time line is ever unowned when a frame is set, that guard probably ends up destroying it. This is the kind of slip that copying the idiom by hand invites. So rather than patch that one site, I'd put the rule in a single small RAII type, CSelfHold in gui/SelfHold.h. It takes a widget pointer, holds a reference only if someone already owns the widget, and otherwise does nothing. Every site then reads as one call, and nobody has to remember the conditional again.

A free helper returning a CWidgetPtr would also work, but it still lets a caller fall back to constructing CWidgetPtr directly, and the name would not say why the hold exists. A dedicated type makes the purpose obvious at each call and is hard to misuse. Each changed file needs the new include. The ripple code in ApplyRipple still keeps its own typed pointers to the key point and the ripple bar. Those are real ownership copies of other objects, not self-holds, so they stay as they are. I should also grep the rest of the gui code for the same idiom.

A test should pin down two things. First, a widget with a reference count of zero passes through a guarded call, such as Load or SetCurrentFrame via the scale bar, and is not deleted afterwards. Second, an owned widget whose parent drops it during OnChildAction stays valid until the method returns, and is then released.